Log lines in the permissions and main code carry a module name and a bare site number, for example "setPermissions:209". Today each source file declares its own copy of the module name, and the site numbers are literals scattered through the calls. Nothing stops two sites from sharing a number, and the module string can drift between files. The module name and every site number for each area should be defined once, each with a meaningful name. The text written to the log must stay exactly as it is now.

In this file the anonymous namespace declares kModule as "setPermissions". Three log calls pass it with a literal number. In setDropBoxList, a failed acl_set_fd_np logs 209 and the path. In applyFolderList, a Drop Box path with no user UUID logs 165. Also in applyFolderList, a failed deny-delete list logs 246 and the path. The policy runner, the home pass and repair each keep their own kModule string and their own literals: 118; 263, 45, 60 and 76; and 108 under "repairPermissions". The main code has a separate "Hollin_main" copy for 208, 380 and 191. Because each file re-declares the same string and picks its numbers by hand, collisions and drift go unnoticed.

I plan one small header per area, a permissions one and probably matching main and repair ones. Each holds the module name and one named constant per site, so this file includes the permissions header and refers to kDropBoxList, kDropBoxWithoutUuid and kFolderList. I considered passing a single shared kModule across all areas, but permissions, main and repair log under different module strings. Per-area namespaces keep those strings distinct. Keeping the module and site number as separate values, and not pre-joining them into one string, leaves the existing "%s:%d" format calls and setHomeListAndMode's parameters unchanged.

The main risk is a typo that changes a number or a string. Each named constant must keep the value of the literal it replaces, and the module must stay "setPermissions", because log readers probably match on these. A test should pin down the header values, for example with static_asserts. Those cover the permissions numbers 209, 165, 246, 118, 45, 60, 76 and 263, and the other areas likewise. A test could also check that the site numbers within one area are distinct.